The CPU presentation test carries its own copy of the bilinear reference mix and its own definition of the test pixel type. Other renderer tests probably need the same reference formula, and separate copies can drift apart without anyone noticing. The test should share one common definition of the pixel type and the plain bilinear mix with the other renderer tests, and its behaviour should not change.

Right now the CPU presentation test declares `Pixel` locally as a four-byte array in B, G, R, X order. It also defines `PlainMix`, which blends four corner pixels with 8-bit weights `fx` and `fy`. For each channel it first mixes horizontally on the top and bottom rows, shifting right by 8 each time, and then mixes those two results vertically with another shift. That rounding order is exactly what the expected values depend on. If another test keeps a slightly different version, say one that rounds once at the end, the two tests would judge scaler output by different rules.

I'll move the type and the formula into a shared test header under tests/renderer and bring them in here with using-declarations, so the call sites and `kBlack`/`kWhite` stay the same. The shared `PlainMix` has to keep the same signature and the same truncating two-stage arithmetic, including the alpha channel, or these assertions will shift. The header also needs to be visible to the test build's include path, and that still needs a check. The existing assertions already pin down the behaviour, so the check is that they pass without any change.